EulerToOrientation and OrientationToEuler disagree with the panel about angles. A quarter turn typed in the panel gives a Forward/Up that is slightly off-axis. Converting an orientation back gives angles that differ from what was entered. Both should work in the panel's own radians, where half a turn is 3.141593, so axes come out exact and the fields round-trip.

Today EulerToOrientation passes angles.X, angles.Y and angles.Z to rotation::FromEuler and then calls rotation::ToOrientation. OrientationToEuler goes through rotation::FromOrientation and rotation::ToEuler in doubles, then narrows each result to Single. Those helpers probably treat the input as true radians. The panel works with half a turn as 3.141593, so a quarter turn the user types is not exactly pi/2 to the maths. Forward and Up then pick up tiny off-axis components, and the angles coming back are not the ones that were typed. I want both conversions to go through helpers that use the panel's radians, and the header comment in SceneUtility should say so.

The finiteness check before the conversion stays as it is. Error 5 for a zero, infinite or parallel Forward/Up is still documented. Gimbal lock at Y = ±pi/2 still has to report X as 0. A test should check that quarter turns about each axis give exact unit axes, and that OrientationToEuler returns the same Single values that were typed.